A profile save on POSIX is not reliably durable. The file's data must reach the disk before it takes the real name, and the folder must be flushed after the rename. If that late folder flush fails, the save should still count as done. Both flushes must be reachable by the fault-injection hooks.

The POSIX helpers offer `FolderOf` but nothing shared for flushing, so each save path probably does its own fsync, or skips it. I am adding two helpers. The first fsyncs a descriptor and, when `Injected(FileOperation::Flush, path)` fires or `fsync` fails, reports through `Fail` with errno; I still need to check that `Injected` sets errno. The second opens `FolderOf(target)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. Because the rename has already happened, it ignores a failed open or fsync rather than failing a save that already took effect.

The folder helper consults the hook only after the folder opens, and it passes the caller's path rather than the folder's path. That way tests keyed on the profile see it. Callers, the header, and the `FileOperation` enum (gaining `Remove`) change too. Tests should pin the step order, with the folder flush after the rename, and check that a failed flush keeps the earlier copy.